Ordinary, non-360 videos, such as a phone clip, are opened as if they were panoramas. They get wrapped onto the sphere and come out distorted. A clip stored sideways with a display rotation does not appear upright either. Such media should be shown flat and upright, as recorded. Automatic rotation and view switching should not apply to them. When the next medium opens, the user's own view mode should return.

Today the video plugin's metadata carries the frame size, camera id and calibration, but nothing that says whether a movie is a panorama at all. Every video therefore ends up in the user's spherical view mode. The display-matrix rotation is not passed on either, so a portrait clip stored landscape stays turned. I want one decision, made in the plugin from what the decoder reports, carried in the metadata as a flag together with the rotation. The player and window can then act on that flag without each guessing. A static VideoPlugin::isFlatMedium(width, height, rotation, spherical, camera) keeps the rule testable without opening a file. The rule: spherical metadata or any camera means not flat, and so does an unknown size. Otherwise the medium is flat if it is turned a quarter, or if its stored aspect is more than 0.02 away from 2:1.

The test should pin down the edges of that table. A tall 1080×1920 clip is flat. A 2:1 frame is a panorama at rotation 0 and at 180, but flat at 90. Spherical metadata overrides the aspect. A camera's fisheye, including a square one, is never flat. A 0×0 size, before anything is known, is not flat, so nothing switches early. I also check errorMessage: 0 gives an empty string and -111 gives "error=-111". Outside the plugin, the player forces the original view mode. The window marks that mode in the controls without animating, and keeps the user's mode so it can be restored on the next medium. It also skips auto-rotation and view switching for flat videos.